At program end, an axis whose stop has not finished within the stop bound is forced into the switch-off state while it is still moving, and its power stage goes off regardless. That should not happen. An axis still stopping should be switched off only once it stands, and the end should still wait for every drive to be off.

Today ProgrammEndeAchsenAbschalten calls AchsenAmEndeAusschalten with `erzwingen` set to the negation of `stehen`. For an axis that still moves, that path takes the axis over from the cycle's state machine. It sets bOffDurch[1] and rewrites the status history, then sets lStatus to AS_ACHSE_SOLL_DISABLED_WERDEN, so the power stage drops while the axis is in motion. The wait for the drives to be off is also split into two halves, with a second forced call in between.

I would rather only set bSchalteAus on axes that are not off-like and let each axis take the request once its stop has ended. The takeover and the `erzwingen` parameter go away, and a single wait uses the whole `ausGrenzeMs`. The header comment should then say that the switch-off comes whether the axes stand or not, and that an axis still stopping takes it once it stands. The error line moves into the `!aus` branch and reports the combined bound in seconds. The latch release, AchsenAmEndeSperreLoesen, lets tests run the end's steps and continue.

Tests should pin down a few things. An axis still moving past `stopGrenzeMs` must keep its status until it stands, then go off. The function returns false when the stop was late even if every drive ends up off.